In the table editors, a user can type new values into a record and then lose them without warning. Today this happens by picking another record in the list, pressing Escape or closing the window. The editor should ask whether to save, discard or cancel before any typed value is dropped. The title should also show when the record on display has unsaved changes, so edits are not lost silently.

The Prompter interface, which abstracts all message boxes so tests can script the answers, only offers a Yes/No question. Today the editor dialogs switch records or close without asking anything. To ask before dropping edits I need a three-way answer: save, discard or cancel. Cancel matters because it keeps the record and the typed text on display. I could chain two Yes/No questions, but that is clumsy for the user and cannot offer a real cancel. So the interface gets its own save-changes call that returns a small enum, with Save as the default button.

The QtPrompter override uses a QMessageBox with those three buttons. Any other result, such as closing the box, counts as Cancel. The scripted test prompter has to implement the call too. It should answer Cancel once its script runs out, so a missing answer never discards by accident. I also expose the question text as a free function, next to fileErrorText, so the scripted prompter records exactly what the real box shows. Tests should pin down that each answer leads to the right outcome: cancel leaves the record on display, and a failed save also keeps it.